Colour clipart sometimes turns into a poor colouring page. Two cases go wrong. First, a pale grey part at the lower side of a figure, such as a tail, is dropped as though it were a shadow. Second, a figure whose dark outline is drawn anti-aliased, or whose fill runs slightly past its outline, is judged to have no outline at all. Both kinds of figure should be read correctly. Then colour sets like OpenMoji and Twemoji convert without a list of known failures.

Today `shadows` treats a faint grey component as a shadow when its top lies below 55% of the figure's height and it is no taller than 30% of it. A pale tail on the figure's side meets both tests and is cut from the mask. A real shadow also reaches the figure's bottom, so I'll add a third test: the component must extend to within the last 5% of the figure's height. In `outlineOf`, the edge counts as outlined only when at least 0.6 of the edge pixels are dark themselves. An anti-aliased line's outer pixels are lighter than dark, and a fill that runs past the line puts non-dark colour on the edge. So a clearly outlined figure scores 0.

I'd rather accept dark within a couple of pixels than lower the share. Lowering it would let unoutlined figures through. I'll dilate `dark` with a 5×5 ellipse, match edge pixels against that, and raise the required share to a named `Outlined` constant of 0.8.

The test should add a pale circle at the side and check that it stays in the mask. It should also draw a filled circle with a thick anti-aliased dark arc inside its rim and expect a non-zero outline. The activity test's list of expected failures should then become empty.